Running an analysis currently writes its results into the same mutable state that holds the loaded class, so each new run silently changes the records behind any window that is still open. In particular, a student report window drawn from an earlier run keeps showing those reports with no hint that the data behind them has since been replaced. The loaded class should stay as loaded and be separate from each run's results. After a run, any student reports already on screen should clearly tell the teacher that they come from an earlier analysis and should be queried again.

Right now frmMain keeps one `context_.state` of type AppState. `checkRunnable`, `keepMatrices` and `runAnalysis` all take that state. The run's output lives in the state too: the tests read `state.methodName` after a PFNET run, and the JSON writer reads the standard links and distances from it. After a successful run, `runCommand` puts the returned text in the result pane, sets `runName`, and calls `classChanged()`. That call only resets the class summary and reloads frmClass. An open frmStudent is never told anything, so its reports quietly belong to a run that no longer exists.

I want to split the loaded class from the run's output. The class data is held through a shared pointer (`context_.classData`) and is not modified by a run. `runAnalysis` takes that pointer and returns a results object that carries the text along with the standard network and the records. The window stores it as a `std::shared_ptr<const RunResults>` in `context_.results`. Because the pointer is shared and const, anything that still holds the previous results keeps a consistent snapshot instead of seeing it overwritten. I could keep the single state and have every window reload after each run, but that forces each report to be redrawn or become invalid. A shared, immutable snapshot plus a note is simpler and more honest.

Several edge cases follow from this. If the run fails, `runCommand` returns before assigning `context_.results`, so the earlier results stay current. `keepMatrices` needs only the concept and student counts, so it moves to the class data. `classChanged` takes the note text and passes it to frmStudent only when that window is showing reports. Other callers, such as the load paths, will need their own note, and I still need to check them. `onClassOverview` should test for current results rather than asking the class state. `jsonFormat`, `standardJson` and the summary writers change their signatures to match.

The tests should show three things. A failed load leaves `classData` as the identical pointer with its students and items unchanged. The result pane matches the engine's text for the same class data and method. A student window that is showing reports gets the note after a run.